When attachments are saved into a folder where a dangling symbolic link already uses an attachment's name, the extractor should leave that link alone. It must not write through the link to its missing target, and it must not count the attachment as failed. The attachment should get the next free numbered name instead, the same way it does when a real file holds the name.

The sameNamesAreAllKept test already checks that duplicate attachment names are stored as "report (2).txt" and "report (3).txt" rather than overwriting "report.txt". The name-taken check in extractAttachments probably asks whether the file exists. A dangling symlink reports that it does not exist, because the existence check follows the link to its target. So the extractor sees the name as free and then opens the path, which either creates the link's missing target or fails. Both outcomes are wrong. I plan to treat any directory entry, including a symlink, as occupying the name. I will do that by checking the link itself, for example with QFileInfo::isSymLink or an lstat-style check, and not by resolving the target. The exclusive-create path should also refuse to follow links, so nothing can slip in between the check and the open.

The test creates a link named "report.txt" that points to a missing "outside" file. It runs extraction on the same message and expects a result of 1, probably the count of items handled there. It expects the files listed to be "report (2).txt" and "report (3).txt", and "report.txt" must still be a symlink. Finally, "outside" must not exist, which proves nothing was written through the link.